When a unit is unplugged while the main page's version query is waiting on it, the query keeps trying until every read has timed out before it gives up. The page stops caring about that unit straight away, so the worker should stop waiting as soon as the page no longer wants it, rather than sitting through all its full waits.

Today `CMainTab::StartVersionQuery` starts a detached `std::thread` running `RunVersionQuery`, and `RunVersionQuery` goes through `UnitExchange::RequestWithReply` on plain `FdChannel`s. `OnPollTimer` notices that the unit has left, but it has no way to reach that worker, so the worker runs until its retries run out. The existing test shows how long that takes: at least eleven reads are tried before `NoReply` comes back. My plan is to pass a `std::stop_token` into `RunVersionQuery`, defaulting to empty so other callers keep working. I'll wrap both channels in a stoppable wrapper so the token is checked at each call. That beats putting stop checks inside `RequestWithReply`'s retry loop, because the exchange logic stays untouched. The page then owns the worker through a member that can be told to stop, and `OnPollTimer` asks it to stop.

The test should run the query with the default timeout, request a stop from another thread after a short delay, and check two things. The outcome must still be `NoReply`. The elapsed time must stay under two default timeouts. That bound allows for the read already in progress, since it probably finishes its wait before the stop is checked at the next call.